When the camera keeps reporting busy, the call that checks the last command's status never returns, and the calling thread hangs for good. The check should give up after a generous bound and report failure, so a stuck or dead camera cannot freeze the application.

Today `usb_ll_check_last_cmd` loops forever. Each pass reads the status, returns 0 on a read failure, returns 1 once `status[0]` is anything other than `kStatusBusy`, and otherwise asks again. Nothing limits how long a busy status can last. A camera stuck in busy therefore pins the caller. Each single read already has its own command time-outs, but those only cover one exchange, not the loop around them.

I will take a `steady_clock` deadline once, before the loop starts, and after each busy reading compare it to now. Once the deadline passes, I log an error and return 0, the same failure value a bad read already returns. The bound becomes a new `cmd_busy_ms` field in `UsbTimeouts` next to the other timings, set to 30000, far above any erase or store the camera legitimately reports as busy. A retry counter would not work here: a busy reading can come back fast or slow, so a count says little about elapsed time, and a clock deadline does. The check runs after the non-busy test, so a final reading that is no longer busy still succeeds even if it arrives late.

A test should fake a device that always answers busy, with a small `cmd_busy_ms`, and check that the call returns 0 close to that time. A second case should turn busy into ready before the deadline and check that the call returns 1.